The test sources are laid out by hand and inconsistently. Some lines run well past the column limit, such as long expected INI texts, card-number tables and the foreign-file fixture in the settings tests. Others squeeze short `if` and `for` bodies onto one line or break tables and stream chains unevenly. Running the project's formatter over the tests should produce no changes, so that review diffs only show real edits. The reformatting must not change what any test checks, including every expected string byte for byte.

The settings tests are correct but break the formatter's rules. The expected-file check in MissingFileGivesDefaultsAndTheFirstWriteCreatesIt is one long line. The CardNrConversion rows are hand-aligned with uneven gaps and end in a trailing comment. The foreign INI literal in RoundTripKeepsWhatOtherProgramsWrote is a single very long string. The sibling test files have the same problem in other forms: single-line `if`/`for` bodies, a one-line anonymous struct, a `rows[]` table packed several entries to a line, and long `QCOMPARE` and `WriteFileText` calls. The fix is to accept the formatter's output everywhere rather than hand-wrap or wrap regions in formatter-off markers. Markers would leave the same drift to creep back and would defeat a clean check.

The risk is in how string literals get broken. Splitting the foreign fixture into adjacent literals is only safe if the pieces concatenate to exactly the old bytes. The formatter breaks it after "# ", so "# " followed by "keep\n[Network]..." must still read "# keep". The same care applies to the `"vididez" "a"` pair in the title test, which stays two adjacent literals, just on separate lines. The comment on the " 3 " row wraps awkwardly, with "vanish" on its own comment line. It is harmless, and I leave it rather than fight the tool. Moving it above the rows would be nicer, but the formatter would still have to accept that layout.

Nothing in the code under test changes, and no test data or expectations change. So the real check is that the suites behave as before, plus that a formatter check run over the test tree reports nothing. I should also skim each rewrapped literal, the CRLF expectations, the `<<` chains in the Qt data rows and the tab-order list. For each, I want to confirm that only whitespace and line breaks moved.